When a comment header template is picked from the options dialog, the dialog reads the file and builds its own "Unable to load … comment header file" warning, apart from the shared template-loading code. Reading a template file and reporting a failure should happen in one place, so the dialog and the rest of the program treat an unreadable template the same way. The behaviour the user sees must not change: a failed load warns and leaves the memo and file path alone, and a successful load fills both.

Today TemplateFileClick asks for a path and then calls the member LoadTemplateFile(memo, path). That member calls ReadTextLines, turns the lines into a QStringList, joins them with '\n' and puts the text in the memo. If it returns false, TemplateFileClick shows a Warning through prompter_, with wording that depends on whether the function or sub template was picked, and returns. So the dialog holds its own file-reading and error-reporting logic, which probably repeats what the shared code behind kemptor::LoadCommentHeaders already does. The same join-and-set step also appears twice in LoadCommentHeaders.

I plan to drop the member and call the shared LoadTemplateFile, passing an empty TextLines, the path as a std::string, the functions flag and prompter_. That loader reports the failure itself, so the prompt text and kind come from one place. I still need to check that its wording matches the old message for each template kind. I am keeping the widget work in the dialog: I add a small helper in the anonymous namespace that sets a QPlainTextEdit from TextLines. TemplateFileClick and LoadCommentHeaders both use it, so the memo is filled the same way in both places. The file has two anonymous namespaces side by side, and I merge them into one. The member's declaration in the header must also go.

The failure path still returns before touching the memo or fileEdit, so a bad file leaves both as they were. An empty but readable file clears the memo and records the path. A test should pick an unreadable path and check that exactly one prompt appears and that the memo and path edit are unchanged. It should also load a multi-line file and check that the memo holds those lines joined by newlines and that fileEdit shows the chosen path.